The RTSP relay server hands its GStreamer callbacks a raw pointer to itself. Those callbacks run on the library's client and media threads, and those threads can still fire after the server or one of its source sessions has been destroyed, for example during shutdown. They then reach freed memory. Callbacks must be safe to run at any time. A late callback should see whether a source is still in back-off without touching the session, and should quietly do nothing if the server is gone.

Today SourceSession keeps its back-off state inside the object: a QElapsedTimer m_clock and an atomic m_nextAttemptAt. available() compares the two and is documented as safe from any thread. That holds only while the session is alive. The RTSP server's threads reach it through each Mount's raw session pointer, and the server's static callbacks receive `this` as user data and post work with invokeMethod on the server itself. Once a session is deleted while a client thread still holds a mount, available() reads freed memory. The same happens to any callback that dereferences the server.

I am moving the clock and the next-attempt time into a small shared object, Gate, that the session owns through a shared_ptr. Holders can keep a shared_ptr<const Gate> for as long as they need it. A mount can carry that gate next to the session pointer, and the session pointer becomes main-thread only. available(), now(), fail() and deliver() all go through the gate, so timing behaves as before, with one clock started at construction. I prefer this to a QPointer or reference counting on the session itself: QPointer cannot be checked from other threads, and sharing the whole session would stretch the lifetime of its pipeline. Only the gate needs to outlive the session.

On the server side, callbacks should get a shared Link that owns the mounts and a QPointer to the server. Posting then goes through the application object and checks the QPointer on the main thread. Each signal connection owns a copy of the link and frees it in a closure notify. A test should destroy a session or the server while a client is still connected. It should then check that pre-request and the other callbacks neither crash nor act, and that back-off still rejects requests until the delay passes.